The viewer's big picture can only be zoomed and panned through its scroll bars. The zoom bar offers fixed steps from 1x to 5x, and nothing shows the whole picture at the largest size the window allows. The mouse does nothing over the picture: the wheel doesn't scroll, you can't drag to pan, and Ctrl+wheel doesn't zoom. The current zoom isn't shown as text either. We want wheel scrolling, with Shift for sideways. We want drag panning, and Ctrl+wheel zoom that keeps the point under the mouse in place. We also want a Fit mode that stays fitted after resizes, and a visible zoom readout. The bars should keep saying where the picture is.

Right now ViewerPane sizes imgMain only from Slider1, which runs from 1 to 5. ApplyZoom then sets HScroll1 and VScroll2 through ComputeZoom. The pan bars drive imgMain's position through HScroll1_Change and VScroll2_Change. Nothing listens to the picture itself, so any mouse interaction has to come from outside the bar handlers. The simplest hook is an event filter on imgMain and on pictureArea_, the area beside a small picture. I'll override eventFilter and pass wheel events to a pictureWheel helper, with the position mapped into picture-area pixels.

I don't want a second source of truth for the position. Every mouse action should just move the bars, and the existing change handlers already place imgMain. So I'll add panBy(horizontal, vertical) in twips, which leaves a disabled bar alone. A plain wheel notch pans by the system's wheelScrollLines times the 300-twip small change, and Shift turns that sideways. Dragging records dragFrom_ in global pixels along with the bar values at press, dragH_ and dragV_. Each move then sets the bars to those saved values minus the delta times 15. Using global coordinates matters because imgMain moves under the pointer while the drag goes on. Clamping is free, since the scroll bars hold their range. A move without the button held must do nothing.

Ctrl+wheel zoom gets stepZoom(direction, anchor). It changes Slider1 by one step, then pans so the picture point under the anchor stays put. The overload without an anchor uses the cursor when it is over the picture, otherwise the middle of the viewport. That needs a way to read the current factor, so I'll add shownZoom_ with zoomFactor(). Fine-grained wheels send angleDelta in pieces smaller than a 120 notch, so wheelZoom_ accumulates them until a whole notch arrives. The bar's valueChanged triggers ApplyZoom, which recenters or resets the pans. I'll use barFollowsFit_ to mark when ApplyZoom or a step is setting the bar itself, so the anchored pan isn't undone.

Fit is better as a state than as a one-off computation. After a resize or a new picture size it has to fit again, and ApplyZoom already runs on both. When fit_ is set, ApplyZoom computes the largest factor that keeps the shape inside the viewport. The bar stays at the step just below that factor. Setting the bar this way mustn't count as leaving Fit. A user moving the bar should leave Fit even when the step doesn't change, which valueChanged can't detect. So I'll also connect actionTriggered to Slider1_Action. setFit goes on the public side for the main window and the tests, and changeFit only updates the state and the checked cmdFit button. fitChanged tells the outside world.

On the UI side, lblZoom shows "2×" or "Fit" right after the "Zoom:" caption. cmdFit goes over the bar's right end so the bar keeps its place. chkMask moves to the frame's caption row, and its comment needs updating. The picture area gets an open-hand cursor.

Tests should check that one wheel notch moves VScroll2 by wheelScrollLines×300 and that imgMain follows. They should check that Shift moves HScroll1 instead, that a drag shifts the bars by the pixel delta ×15 and stops at the bar limits, and that a move after release changes nothing. Ctrl+wheel should keep the picture point under the mouse within a pixel. In the main window, Fit after several resizes must keep the picture inside the area, touching one side, in its 16:9 shape.